When an FBX file holds a control point or normal that a float cannot represent, such as a coordinate of 1e300 or a NaN normal, the importer should not quietly bring it in. Loading such a file should fail with an error that names the offending mesh and the file path, and should leave the model with no meshes, so that users can find the broken asset instead of getting corrupt geometry at runtime.

The FBX file stores control points and normals as doubles, and the importer keeps vertices as floats. A value like 1e300 overflows to infinity when narrowed, and a NaN normal passes through unchanged. Either way the imported vertex data is not finite and nothing stops it. The fix probably belongs where each vertex is assembled and narrowed in the mesh loader: after conversion, check that the position and normal components are finite, and if not, throw "The mesh [name] has a vertex that is not finite!" with the path added in the same way as the existing load errors. I check after narrowing rather than comparing doubles against float max, because one isfinite test catches both overflow and NaN, and it also catches NaN in the UVs if those are checked too. The importer code still needs a look to confirm that an exception partway through leaves ModelRecord::meshes empty, as the UV-layer error test expects.

The test builds two variants of CubeMesh: one with controlPoints[4] set to 1e300, and one with the first normal value set to quiet_NaN. Each is written as a mesh node named "Far" and loaded. The test expects the exact message, including the mesh name and the path, and expects that no meshes remain. This pins down both the overflow path and the NaN path, and shows the error names the mesh.